When writing the saved copy of a game fails, the game should not try again on every tick. It should wait before the next try, and wait longer after each further failure, so a full or unwritable disk does not get hammered and the game keeps running smoothly.

Game already tracks the kept copy with kept_, keptPlayedTenths_ and keepFailureSaid_. keepFailureSaid_ seems to make sure a failure is reported only once. Nothing records when the next write may happen, so after a failure the keeping logic probably tries again at its next chance, and that chance may come on every tick. I plan to add an optional time, retryAt_, before which no write is tried, and a count in tenths, retryAfter_, holding the wait that led to it. The next wait can then grow from the last one. The optional makes "no failure pending" explicit. That is better than reusing a zero time, because zero could be a real moment in play.

Elsewhere in the file the write path has to check retryAt_ against the played tenths, set both fields on failure, and clear them on success. A pause is a likely edge case: it should be checked whether the wait counts played time, which stops during a pause, or wall time. Tests should check that no write is tried before retryAt_, that the wait grows after each further failure, and that a success resets the wait and clears the pending retry.